Before the report code replaces or removes a file at a report path, it should first move that exact file off the path under a private aside name. That name needs the same kind of random tag that temporary files already get. Today the tag generator is private to the temporaries code, so the report side cannot use it. Make it usable from elsewhere so both sides name things the same way.

Right now `random_tag` sits in the anonymous namespace of the temporaries source. Only `random_partial_path` and its neighbours can call it. It formats the low 32 bits of a thread_local `mt19937_64` as "%08x", so it gives eight lower-case hex digits. The generator is seeded from `random_device` XOR an atomic counter step, so separate threads get separate streams. Its comment says uniqueness comes from creating with `CreateMode::New` and retrying on "already exists", not from the randomness itself. The report code now needs a private aside name for a file it has checked and is about to replace or remove, and it needs the same tag. I could copy the generator into the report code, but then two seeding schemes would drift apart. I could reuse `random_partial_path`, but that produces a ".partial-" name, which other code probably reads as a job temporary. So I'll move the function out of the anonymous namespace unchanged and declare it in the header, documented as eight random lower-case hex digits.

Callers still have to handle collisions themselves, with a create-new or no-replace rename and a retry. The function stays thread safe because it has a per-thread engine and an atomic counter. A test should pin down that the result is exactly eight characters from 0-9a-f. It should also check that the report path's aside move uses a name built from it.